The Sitztachometer report page builds its own top line (date, title and optional patient name and number), its practice footer labels, and its document wrapper with the patient report settings. Other patient report pages probably need the same pieces. Each page should share one definition of these parts, so layout or format changes happen in one place and the pages stay consistent.

Right now TachoTopLine formats the date and joins it with the title "Sitztachometer". If TachoPageInput carries a patient, it also adds Vorname and Name, joined by a space, and Nummer, separated by " | ". TachoPage places the two PracticeFooterLines strings by hand at fixed coordinates in 8 pt. TachoDocument builds a ReportDocument, sets PatientReportSettings and pushes the single page. None of this is specific to the tacho page, and copies on other pages would drift. I'll move each piece into shared helpers: PatientPageTopLine(today, title, patient), AddPracticeFooterLines(page, practice) and PatientReportDocument(page). The tacho code then only supplies its title and its page.

The helpers must keep today's exact behaviour. That means the same separators, the patient-less variant, the footer coordinates and font size, and the settings. Callers must be able to pass input.Patient as it is, probably an optional or pointer-like type. The helpers need to live where the other report pages can reach them. A test should pin down the top line with and without a patient, the two footer labels and their positions, and that the document has one page with PatientReportSettings.